Computing a planet's place today means the library opens PLANETS.NDX and PLANETS.DAT in the current working directory on every call, keeps the series in process-wide state, and prints any loader complaint straight to standard output. Callers cannot point it at another directory, capture or silence those messages, or load the files once and reuse them across many calls. I want those three choices available, including through the generic driver dispatch request. The existing planet call must keep behaving as it does now, so current users see no difference.

Right now PlanetEphemeris calls InitPlanetTerms, loads the target's slot (only for planets 1 to 8) and the Earth's slot, computes, and calls FreeAllPlanetTerms at both exits. The Earth slot is 0 for Pluto, because Pluto's theory is referred to J2000.0, and 3 for everything else. All of this goes through one process-wide store, and every message goes to stdout. That shared store is the cause of the trouble: a sweep over many dates rereads both files each time, the directory can only be set by whoever calls InitPlanetTerms, and a test or GUI cannot catch "Index file not found !!!".

The terms header is being reworked to make the loaded series a caller-owned PlanetTerms value, with a TermsMessageSink for the message lines. The core overload should therefore take a const PlanetTerms& and do no I/O at all. HeliocentricPosition then takes the terms as well, for the target, for the light-time step and for the Earth. A middle overload takes a small TermsSource, made of a directory string and a sink, where empty means the working directory and stdout. It loads afresh and delegates. The old signature stays and forwards with an empty source, so it still reads the working directory and prints to stdout. I could have kept a global and only added a setter for the prefix, but that would still tie concurrent callers together and would not allow reuse. Putting the terms into the call is what makes reuse possible.

Edge cases follow the slot rules. For the Sun (0), only the Earth slot is needed. For Pluto (9), the Earth is slot 0 and there is no planetary slot in the terms. For the Earth (3), the target and the Earth share a slot, and the function returns early with rightAscension and declination set to 0. That early return no longer has to free anything. I'll pull the slot choice into a small EarthSlotFor helper and document the preloaded overload's contract: the target's slot and the Earth's slot must be present.

Elsewhere, EphemerisRequest gets an optional pointer to a TermsSource, defaulting to null. CallEphemerisDriver falls back to a static empty source when it is null, so existing dispatch behaves as before. The tail of the planet driver (EquatorialToHorizontal, refraction when h exceeds -StandardAltitudeStar, conversion to degrees with +180 on azimuth) moves into a shared HorizontalPlace that takes the refraction threshold as a parameter. The Moon and fixed-star drivers probably repeat the same tail and need a look to see whether they can use it. SourceKind currently sits outside the kelvo namespace, so I'll move it inside. Any code naming it unqualified outside kelvo will need updating. The header now also pulls in the terms header and <string>.

Tests should check that the preloaded, the directory-based and the legacy overloads give identical outputs for the Sun, a planet, Pluto and the Earth. They should check that a missing or wrong directory sends the loader's lines to the sink and nothing to stdout, and that a request with null terms matches the legacy call.